This source file does not follow the project's formatting style, so it gets flagged whenever the formatter checks the tree, and it makes unrelated edits noisy. The seed table of currencies packs three entries per row with hand-aligned padding. Several one-line accessors are spread over four lines each. There is also a stray double blank line after the includes. I want the file to match the formatter's output exactly, with no change in behaviour: the same currencies, codes and order, and the same lookups. Future changes should then show only real edits.

Right now the file seeds the currency table from a constexpr array, iniciales, of Moneda entries. Each entry holds a code, a name and a DGI sign, and they are laid out three to a line in padded columns. After that comes a run of thin Tmonedas accessors, such as doy_codigo, doy_nombre, existe, doy_signo_codigo, doy_codigo_latu_por_cod, doy_codigo_dna and cargo_combo. Each one forwards to an ImpDataSet helper over *Data, and each has its braces and single return statement on separate lines. The file also opens with two blank lines between the includes and the using directives. None of this is wrong, but it is not what the project's formatter produces, so the file keeps showing up as needing reformatting.

The cause is a mismatch between the hand layout and the formatter rules. The formatter wants this brace-initialised array broken one element per line rather than bin-packed into aligned columns. It also allows a short function body on the same line as its signature when the whole thing fits the column limit, and it collapses consecutive blank lines. The neighbouring sources that are being brought into line at the same time show the same pattern. A test's case table goes to one entry per line, a one-line cargo_combo collapses, a duplicate blank line after the includes goes, and long calls and declarations are rewrapped at the limit.

I am applying the formatter's result rather than hand-tuning a different layout, such as keeping the columns and marking the table as exempt from formatting. An exemption would leave a special case that every later edit has to respect by hand. Accepting the tool's output means the check stays clean without anyone thinking about it. The only judgement is which accessors collapse to one line. Only those whose collapsed form fits the column limit do. doy_signo, doy_codigo_signo, doy_codigo_latu, doy_nombre_latu, doy_codigo_externo and doy_codigo_por_externo keep the multi-line form, and I leave them that way instead of forcing uniformity.

The main thing to protect is the table's contents and order. cargo_monedas_iniciales walks the array in sequence to build its inserts. The order is not sorted: EURO at 902 is followed by 170, 604, 792, 356 and then 643. So I keep every entry exactly where it is and only change line breaks. The comment about ISO 4217, with the euro at 902 and the real at 76, stays as is, and so does the dolar constant at 840. The accessors keep their exact field names and argument order. Collapsing them must not alter a single token of the return expressions.

Nothing outside the file has to change for this to work, because no signature or behaviour moves. The related header declaring the Doy_Valor_Int and Doy_Valor_Str overloads is being rewrapped too. It is purely layout there as well, so callers and overload resolution are unaffected.

For verification, there is no new behaviour to pin down. The existing tests that read these currencies, such as the exchange-rate test that looks up values by currency name, should pass unchanged. The meaningful check is that running the formatter over the file produces no further edits. A reviewer can also compare the token streams before and after to confirm that only whitespace moved.